A single part appears in two places: as the only part of a catalog position saved from the catalogue, and as a part of each segment in a combination's texts. Today each place fills in its own part record (producer, article number, description, EAN, extra value, list price, discount group, unit), so the two can quietly drift apart. I want one shared way of turning a priced article into a part, used by both, so that the same article always yields the same part wherever it shows up.

Right now CExeFunctions::SaveCatalogPosition reads a PricedArticle and then fills a UnitData inline: amount 1, producer from the catalogue's maker text, article number, description from GetArticleDescription, EAN, kPartExtraValue, the priced price as list price, discount group and UnitCode::Piece. CKombination::BuildSegmentTexts does the same by hand in a loop over texts.Parts, but with a producer taken from a local maker value and a literal extra value of 1. That is the duplication. Since the segment texts now carry PricedArticle values rather than their own part records, both callers hold the same input type and can share one conversion.

I am putting the conversion as a const member of CExeFunctions, not as a free helper in the combination model. It needs m_katalog for the maker text and the article description, and CExeFunctions already owns that. The combination reaches it through m_exe. SaveCatalogPosition then just wraps the result in its UnitDataArray. I still need to confirm two things. First, that kPartExtraValue equals the 1 the combination used. Second, that GetMakerText yields the same producer as the maker value BuildSegmentTexts had. If maker has no other use there, it becomes dead and should go. Kombination also no longer needs the PositionCodes include.

The tests' ModelCatalog now builds a real CExeFunctions over a host that answers unit prices at ten times the list price. A test should pin down that a combination segment's part and a saved catalog position's part match field for field for the same article. It should also check that the list price follows whichever price the priced article carried.